When `run` is started again after a power cut or restart, the relays stay wherever they happen to be until the program's next firing comes around. A light meant to be on from 18:00 to 23:00 stays off at 20:00 until tomorrow. I want an opt-in `--catch-up` flag for `run`. It should first put the relays in the state the program's times of day and dates would have left them in by now, as if it had run all along, and report that state on standard error. Separately, a stop signal sent while the file is still loading, such as from a FIFO with no writer, should end the command at once.

Today `Run` creates the `StopSignals` first, because that has to happen before `TlxProgram` starts its timer thread, so that only the loop sees the stop signals. Only then does it construct the program and call `LoadProgramFile`. That order means the signals are already blocked while the file loads. A load that waits on a FIFO for its writer, or reads an endless pipe, cannot be stopped with Ctrl-C. After loading, the relays are connected and the program runs from its first entry. Nothing looks back at what the timed entries would already have done today.

For catching up, I'd rather not teach the live program to fast-forward. The simulation code that `simulate` uses already replays a program over a span with given initial relays. So `CatchUp` takes a copy of the program's values through `CopyProgram`, the clock's `Now()`, and the current `RelayState()`. It replays only the entries with a time of day or a date, skipping offset entries, which have no anchor in wall time. The replay starts at yesterday's midnight, so every time of day gets a whole day before today. If a date entry lies further back, it starts from that entry's midnight instead. It returns the last firing's relays, the program row, and the local time, or nothing when there are no timed entries, when now is not after the start, or when nothing fired in the span. The cli side stays small. `CatchUpRelays` applies the word with `ApplyToRelays`, since a pattern without keep bits sets every relay to its bit. It then prints "caught up: relays … as row N left them at …" with the row made one-based, matching the firing lines. When there is no state, it does nothing and prints nothing.

Where it runs matters. It has to come after `Connect()` and `ReportStatusChange`, so the write reaches the chosen port. It also has to come before `FiringPrinter` and `SetOnStep` are installed, so the catch-up does not show up as a firing in the text or JSON report. It stays opt-in because a user may not want relays to move on start.

For the signals, I split the order in two. The program is constructed inside a `StopSignalsBlocked` scope, so the timer thread inherits the blocked mask. Since it must be constructed in that scope but outlive it, it lives in a `std::optional` and is used through a reference. Loading happens after the scope ends, with the default signal behaviour, so a stop ends a stuck load. Only then are `StopSignals` and the `WakeEvent` set up. A load failure now returns before the event loop exists, which seems fine because nothing needs it then.

Other things have to change with this. The flag goes into `ParseArguments` as an option that takes no value. The usage line gains `[--catch-up]` and is split in two for line length. The help text explains the dry run over the day before and today, or since the earliest date gone by, and gives the 18:00–23:00 example.

Tests should cover several cases. A program that turns a relay on at 18:00 and off at 23:00, caught up at 20:00, must leave it on, and a catch-up at 23:30 must leave it off. A program with only offset entries must leave the relays untouched and print no line. A date entry days in the past must still count. The stderr line must show the one-based row. Without the flag, behaviour must stay the same. Sending SIGINT while `run` waits on a FIFO with no writer must end it.